Evidence packets are passed around as raw JSON. Every consumer digs out "packet_id", "claim", "source", "merge" and "person_refs" by string key, and it trusts that validation already ran. This is true of proposal building, the exhibit audit and the CLI listing. A typo in a key or a skipped check fails quietly or late. I want loading, validating, listing and accepting a packet to give back a typed packet whose required parts are named fields. Any extra members must stay reachable, and the packet must turn back into exactly the JSON it came from. Printed and saved output must not change.

Today `check_packet` lives in an anonymous namespace and returns nothing. It checks that the value is an object, that the required keys are present, that `merge` is the allowed value, that `person_refs` is a non-empty list, that `claim` has `fact`, and that `source` has `kind` and `ref`. `validate_evidence_packet` runs it and then hands back the same `Json`. `load_evidence_packet` and `list_evidence_packets` pass that through. `accept_evidence_packet` then reaches into `valid["packet_id"]` with `get_ref` to build the path. So the validation and the shape it proves never meet. Every caller repeats the key lookups on a value that is, as far as the types say, any JSON at all.

The fix is to let validation produce the type. `EvidencePacket::from_json` does the same checks `check_packet` did, in the same order, with the same errors. It then builds a struct with `packet_id` and `merge` as strings, `person_refs`, `claim` and `source` kept as `Json`, and the whole original packet stored too. I keep the original because packets carry optional members such as `creates_indi` and `indi_name` that proposals read. The struct therefore needs a `member` accessor and a `to_json` that returns the stored packet unchanged. That keeps file writes and CLI output byte-for-byte what they were. A fully typed `claim`/`source` would be tempting, but their inner shapes are only lightly constrained here, so `Json` members are the honest choice for now. The new manifest and registry types build fresh JSON in `to_json`. That is fine for them, but here it would drop unknown members.

`from_json` has to sit outside the anonymous namespace. I close the namespace before it and reopen it for `evidence_dir`. `read_packet_file` stays private. `packet_id.get<std::string>()` is only safe if the required-keys check also guarantees it is a string. I need to check what `require_keys_or_raise` does and what `require_packet_id` enforces. `accept_evidence_packet` still calls `require_packet_id` before using the id in a path, and that must stay. The `merge` string is safe because `require_enum` has pinned it.

The return types change to `EvidencePacket` and `std::vector<EvidencePacket>`, so every caller moves. `cmd_packets` builds the JSON array from `to_json()`, and `cmd_packet` calls `to_json()` before adding `path`. `propose_from_packet` switches to the fields and `member`. The audit's `packet_row` compares `packet.merge` to `MERGE_ALLOWED`, and `audit_exhibits` iterates the vector directly. The existing validation test has to call `.to_json()` too.

Tests should pin that a packet read from a file round-trips through `to_json` to exactly the input, extra members included. They should check that every rejection path still throws the same error type. They should check that the named fields match the JSON, and that `member` returns extras such as `creates_indi` and null for absent keys. Listed and printed packets should compare equal to before.